When putting the new development set fails partway, the run reports failure even when the new development files are already in place. The run should count as done in that case, with its counts kept. The result should say which files are on disk, so the message can tell the user whether the old or the new developments remain.

Today `runFrom` treats any failure from `putDevelopmentSet` as fatal. It rewrites the failure's file to `files.final`, keeps it as `result.failure` if none was set, and returns `Attempt::Failed`. A put can fail after the new files are already in place, for example when removing the backups or writing the record fails afterwards. In that case the run's work is on disk, but the caller is told it failed and probably throws away counts that hold. The put therefore has to report which set ended up on disk, not just a failure. I'll have it return that state with the failure. I'll copy the state into `GenerationResult::setOnDisk` and return `Done` when it is `New` or `NewUnrecorded`. Any other state still fails.

The failure is still recorded in the done case, so the message can tell the user that the developments were put in place despite the error. The header comment for `GenerationResult` needs updating to say so. `setOnDisk` defaults to `New`, so results with no put failure look like a completed set. The test should make one file call fail at each position in turn, with both EIO and ENOSPC. Afterwards, the developments must be wholly old or wholly new, there must be no leftover staged file, and there must be no "reemplazando 1" step in the record. When the new set is in place, the only message allowed is the one saying the developments were put in place.